The "For projector" view mode (lecture hall style) does not yet reach the winding window. When a lecturer switches it on, the winding layers picture and the winding plot still draw in the normal look. Their text is too small to read from the back of a hall, and the controls do not grow. The winding window should follow the style as the other windows do. That means the style's background and text size, curves in the style's widths and comparison pattern, and labels that stay inside the pictures without overlapping at the larger sizes.

At present, WindingWindow::content() builds a WindingContent from the ratio, the layer count, the mode, the phase angle and the frame. It carries no style, so DrawWindingLayers and DrawWindingPlot can only use whatever fixed look they have. I give WindingContent a style member and store a style_ in the window that defaults to kNormalStyle. I also add setPictureStyle, which works like the tube window's: it sets the program font to the style's panel text size, grows the window within the screen from kDefaultSize, and updates both views. I carry the style through the content struct rather than through a global, because the drawing functions already take the content and stay pure. That keeps them testable on a RecordingCanvas. The main window's view item still needs wiring to call setPictureStyle on an open winding window, and I still need to check that.

The painters have to read background, textSize, curveWidth, lineWidth and comparison from the style instead of constants. At the hall's sizes, labels can spill past the edges or collide, so WindingPlotFrame probably needs margins that scale with the text size.

The test should use the shared picture test support and mirror the tube and switch-on tests. It runs at 1000 wide, 420 high for the layers and 380 for the plot. It covers 3 and 12 layers, because few and many layers stress the labels differently, and both modes for the layers picture. It should pin down four things: the first call's brush is the hall background, every text is in the hall text size and lies inside the picture clear of the others, the chosen curve is black at curveWidth and solid, and at least one other non-black polyline with more than two points uses lineWidth and the comparison pen.